The update command, like diff and stats, begins by copying each of its parsed option fields (strings, a language list, optional font names) into local variables. The wanted outcome is that it reads the options in place, without extra copies, and cannot accidentally modify them.

RunUpdate takes its UpdateOptions by const reference but then copies gameName, output, onto, report, the languages vector and both optional font names into mutable locals. These copies add heap allocations and string copies before any work starts. That matters because the benchmarks around these commands count live heap bytes, and one of them also peak heap bytes, by overriding operator new and delete. The locals also suggest the values might be changed later, when the function only reads them.

Binding each local as a const reference to the matching field of o keeps every later use of the names unchanged and drops the copies. force becomes a const bool, since copying a bool costs nothing. The references are safe because o outlives the function body. If anything below wrote to one of these locals, it would now fail to compile, so the rest of RunUpdate still needs a quick check. I am applying the same pattern to RunDiff and RunStats so the commands stay consistent. Tests should confirm that update behaves exactly as before for the same arguments and options.